The probes each repeat the same setup by hand. They make a temporary link folder, start the virtual board on port 1 there, build the panel link over it, click open, and report on stderr why the port would not open. tick_probe and replug_probe carry identical copies of this. Each probe should get a ready, opened board-and-link pair in one step, with the failure message still naming the probe.

Today tick_probe's main does all of this itself. It builds a QTemporaryDir and a BoardProcess with "--link-dir", the dir's path, "--port", "1". It builds a PanelLink on the same path and calls click_open_comm. If link.port is not open, it prints "tick_probe: " and the last shown message, then returns 1. replug_probe does the same with its own name. I want one struct in the shared header that owns the dir, the board and the link, and an open(program) that does the click and the stderr report. The only thing that differs between the probes is the program name, so that becomes the argument.

Member order matters. The dir has to be declared before the board and the link, because both read dir.path() in their initializers. The header also needs QTemporaryDir and cstdio. In tick_probe, the later uses change to rig.link and rig.board: closing with click_open_comm, the device name, frame_times and answer_times. replug_probe can bind references to keep its body unchanged. A check should confirm that a failed open still prints "tick_probe:" and the reason, and returns 1.